The recovery store says only true or false when it cannot start or cannot read an orphaned copy, so callers get no reason to show or pass on. Reading an orphan also returns its record and document path through out-pointers. Make both operations report failures the same way the rest of the record code does, with a reason, and return what they read directly.

Today RecoveryStore::start() returns false both when mkpath on the base folder fails and when none of its 10 slot attempts gets the lock. readOrphan() fills an AppointmentRecord pointer and an optional QString pointer, and returns false when readJson fails. Elsewhere, keep(), loadDocumentFile and fillRendererVars already use Result<>, while checkAllFields and DocumentReader still return bool. I'll have start() return Result<> with one Failure that names the unusable folder, shown with native separators, for both paths. I'll have readOrphan return Result<Recovered>, a small struct holding the record and the documentPath, and fail with a "damaged copy" message. That is cleaner than keeping out-pointers and adding an error string.

The comments in the header need rewording. offerRecovery in DocumentCommands must switch to read.value(). It still removes an unreadable orphan and moves on. Whatever calls start() probably needs a look as well. A test should pin down that a folder that cannot be created gives a failure and leaves isActive() false, that a broken orphan fails, and that a good one comes back marked dirty along with its path.